Two test fixtures, the upload host tests and the site page tests, each start a real velkhost server on their own. Each one forks, redirects output to a log, execs the binary, polls the log for the listening port, and later sends SIGTERM and waits. The code is near identical in both, so any fix to startup or shutdown has to be made twice and can drift. I want one shared way for test fixtures to launch velkhost on an ephemeral port, learn that port and its pid, and stop it again. Both fixtures should behave exactly as they do now.

Today UploadHost::SetUpTestSuite forks a child. The child reopens stdout onto the log file, dups it over stderr, and execl's velkhost with --root, --listen 127.0.0.1, --port 0 and --threads 4. The parent then polls the log up to 200 times, sleeping 50 ms between reads. It waits for the text "listening on 127.0.0.1:" followed by a newline and parses the number after it into port_. TearDownTestSuite sends SIGTERM, waits with waitpid, and resets pid_ and port_. SitePages has the same block almost word for word. The only differences are the program path, which comes from VELKHOST_PROGRAM there and from build + "/bin/velkhost" here, and the SetUp policy: this fixture skips when port_ is 0, while SitePages asserts and prints the log.

The problem is duplication, not a wrong result. Both fixtures keep a static pid_ and port_, so each one owns the lifecycle by hand. I'll move that into a small HostProcess helper in the upload_test namespace, next to MultipartBody, ReadFileBytes and TempFolder, the last two of which the fixtures already share. Its Start takes the program path, the site root and the log path. It also exposes port(), pid() and Stop(). I keep SetUp's skip-versus-assert choice in each fixture on purpose. That is test policy, not process management, and the two fixtures really do differ there.

In this file that means adding the using declaration and replacing pid_ and port_ with a single static host_. Start and Stop replace the fork and teardown blocks. Url must read host_.port(), and PeakRssKb must build its /proc path from host_.pid(), since it reads VmHWM of the running server. TearDownTestSuite no longer clears port_ itself, so Stop should reset the port to 0 and the pid to a non-positive value. That keeps later checks of port() and pid() accurate after the suite ends. SitePages gets the same treatment. The helper itself probably needs its own header and source change, which I still have to write and check.

Edge cases carry over unchanged. If the binary doesn't exist, exec fails and the child exits 127, so the port never appears and stays 0. SetUp then skips, as it does now. If freopen fails, the child exits 126. Stop must do nothing when no child was started, or when it was already reaped. Otherwise a suite that never launched a host would send SIGTERM to pid -1. Start has to keep the same polling limit and the full-line check, so a half-written port number is never parsed.

No new test is needed. The existing UploadHost and SitePages tests are the check. They should still find the port, serve requests, and report peak RSS through the pid. If velkhost is missing, UploadHost should still skip rather than fail.